The puzzle game makes no sound. Swapping two tiles, locking tiles into their right places, finishing the picture and shuffling a new game all pass silently. Each of these moments should be heard, to give feedback on play. A missing or stuck sound system must never slow or break the game; the sounds then just go unheard.

In FrmMain, PicObjects_Click calls MoveObjects once a second tile is picked. When outcome.tested is set, MoveObjects runs FixPlacedTiles and then Check if outcome.complete. Check opens the completion flow and shows the solved picture. imgRandom_Click bumps pictureRequest and reshuffles through FormLoad. Each of these is the natural point for a sound. I plan to call playGameSound with Swap just before MoveObjects, Lock after FixPlacedTiles, Win at the start of Check, and Shuffle in imgRandom_Click. The edge case is the final move, which both locks tiles and completes the game. Playing Lock and then Win at once would clash, so Lock plays only when outcome.locked is non-empty and the game is not complete. Win covers the last tiles.

The sound backend sits behind a SoundOutput, with a lazy threaded implementation, so this file only names events and never waits on audio. The test environment installs a RecordingSoundOutput. Tests should pin down the exact sequence of sounds. A non-locking swap gives just Swap. A locking swap gives Swap then Lock. The winning swap gives Swap then Win with no Lock. Shuffle plays on each new game.